Several places, including the charge geometry code and its tests, write out a full turn as the bare literal 6.283185307179586. Some define a file-local constant for it, and the ring test writes the number inline. That means the value is copied in several spots, readers can't see at a glance that it is 2π, and someone could edit one copy without the others. We want every use of a full turn written in terms of the standard library's π. The test should also say it plainly and get formatted the same way as the rest of the code.

Right now the ring and cylinder constructors, along with the RingData and CylinderData helpers, build a rotation quaternion with SetRotateAboutAxis. Its angle is kTwoPi divided by the number of charges per ring. kTwoPi is a constexpr double defined separately in two anonymous namespaces. In the test file, RingCountsAndFirstDirection computes each expected angle as atan2(-1, -1) plus i times 6.283185307179586 / 6.0, and that literal has no name. There is no real bug here, just duplication plus a magic number in the test.

I could move kTwoPi into a shared header. But C++20 already gives us std::numbers::pi, so writing 2.0 * std::numbers::pi at each call site is obvious to any reader and needs no new project symbol. That lets me delete both local kTwoPi definitions. Each of those files and the test gets #include <numbers>. In the test, the expression becomes i * 2 * std::numbers::pi / 6.0. Because of left-to-right evaluation, the integer 2 multiplies an already-double value, so nothing is done in integer arithmetic. Compared with the old literal, the result could differ in the last bit at most, and expectNear compares with a tolerance anyway. One thing still needs checking: that the build really targets C++20 for every translation unit that now includes <numbers>.

In the same file I'm reflowing the Kind table initialisers in EachKindBuildsAsManyPointChargesAsItsCountSays. Each entry's name and its PointChargesFor function now go on separate lines, which matches how the formatter lays out the lambda and the count lists. This changes nothing about how the code behaves. For tests, the ring test's expected positions should still match the charges the constructor produces at 60° steps counter-clockwise. The count tests should keep passing unchanged, which shows the reflow didn't change the table's entries.